In the rack window, an occupied tub with no feeding prepared reads "0" for its quantity, as if zero items had been prepared. That is misleading. A tub with no food item and a zero quantity should show no quantity at all. Separately, resetting the feeding preparation currently wipes the flags and food fields of every tub in every rack. Clearing one rack should reset only that rack's tubs, so that work prepared in other racks is not silently lost.

Today cellText prints the food quantity of an occupied tub whenever foodQty is not null. A reset writes Foodqty = 0 and leaves Foodtype and Foodstate NULL, so every unprepared occupied tub ends in a "0". I want the quantity to appear only when a feeding is actually prepared. I treat a tub as prepared when it has a food type or a nonzero quantity. That way a quantity of 0 is still shown if a food type is set, which can be a deliberate entry. The null check stays as it is. The join keeps its single blanks, so the empty field still leaves its separator, as the old layout did.

resetPreparation runs an UPDATE with no WHERE clause, so clearRack for one rack resets the preparation of every rack. The fix is to scope it to a rack id, plus an optional list of tub ids. The list probably serves callers elsewhere, perhaps posting only some tubs while leaving the rest. An empty list means the whole rack, which is what clearRack passes. I build the IN clause from one bound placeholder per tub rather than putting the numbers into the SQL text, which keeps it consistent with the other bound queries.

Every caller of resetPreparation needs the new arguments. clearRack is one, and any others in the feeding code still need a look. Tests should cover several things. An occupied tub with no food and qty 0 renders without the "0". A tub with a food type keeps its quantity. Clearing rack X leaves the flags and food in rack Y untouched. A tub-limited reset touches only the listed tubs.